The imaging tool's calibrate test does two jobs. Besides checking that calibrate stores a calibration or refuses and stores nothing, it runs sites twice in separate processes and checks that the two tables match and have a set number of lines. That check belongs to the stimulation-sites tests, so this test breaks whenever the sites output changes, even though calibration is fine. The test should only confirm that a later process can run sites on the stored calibration without calibrating again. Its row strings should also follow the string-literal style the other test files now use.

Right now calibrateStoresTheCalibrationOrRefusesStoringNothing, when the row expects a stored fingerprint, checks the record: its landmarks, distance 160, a positive interslice, and an accepted time between before and now. It then runs `sites` for subject 3 at depth 5 twice, each time into a separate TSV. It requires the two byte arrays to be equal and the first to contain 51 newlines. That last count is what makes the test fragile. It ties the imaging-tool test to the exact row count of the sites table, which is a property of the sites algorithm and the phantom. It is not a property of calibration.

I'll cut this to a single `sites` run into one file and require only exit code 0. If it fails, I'll print the program's output with qPrintable(said). That is all calibrate owes sites: the stored record is usable by a later process with no fresh calibration. I'll point the comment at tst_stimulation_sites as the place where the content of the sites output is judged. The stimulation-sites tests are gaining a column helper for TSV lines, so they can probably check content column by column. I considered keeping the two-run determinism check without the line count. But determinism of sites is also that test's concern, so duplicating it here would just mean the same failure shows up in two places.

The data rows change from plain char literals to u"…"_s. That needs `using namespace Qt::StringLiterals` near the includes, matching the DICOM and legacy-import tests. The values stay the same: DICOM folder and NIfTI file with 5,32,10 and their fingerprint prefixes, the unknown subject 4, the empty series, and the landmark at 5,64,10 outside the volume. Putting the column type on each literal also makes it clear these go in as QString. The newRow calls then fit on one line each.

Refusal rows still have to leave nothing stored, and that part of the test isn't changing. For accepted rows, the test should still pin down that `sites` succeeds on the stored calibration. A calibration that sites couldn't read back would then still fail here, with the tool's own message. fileBytes is no longer used in this path. I need to check whether anything else in the file still uses it before dropping any include or helper.